The crank-angle tracker keeps samples waiting for their encoder edge and drops the oldest once a fixed internal limit is passed. Callers cannot change that limit. Reading several pressure channels in one pass needs this: the channel values are kept outside the tracker, keyed by sample number, in a store of bounded size. The caller must be able to cap the waiting samples below that size. Existing callers should behave as before.

Today `TCrankAngle::sample` pushes each sample onto `m_waiting` and pops the front whenever the size exceeds `kMostWaiting`. That constant is `1 << 19` and sits in the private section, so the cap is the same for every caller. The multi-channel reader stores each waiting sample's scaled and band-passed channel values in a power-of-two ring indexed by sample number, and the crank carries only that number. A row must not be overwritten while its sample still waits, so the crank may hold at most `rows() - 1` samples. The ring's row count shrinks as channels grow, so a fixed cap cannot guarantee that.

Sizing the ring to `1 << 19` rows would instead make memory grow with the channel count, which is what the ring's fixed budget avoids. So I make the cap a constructor argument, `mostWaiting`, defaulting to the now-public `kMostWaiting`, and keep it in `m_mostWaiting`. Single-channel callers keep the old behaviour untouched. I declare the member right after `m_sink` and initialise it in the same position in the out-of-line constructor, so the initialiser order matches. Because the check is a strict `>`, at most `mostWaiting` samples wait. A cap of 0 would drop every sample at once, and nothing rejects it, so callers probably need to pass at least 1. A test should feed more edgeless samples than a small cap and then an edge, and confirm that only the newest ones reach the sink, while the default still holds `kMostWaiting`.